The dispatch tests feed 20 as a format id that must be refused. Once WEBP, HEIF, AVIF and JPEG XL get ids of their own, 20 is a real format. The "unknown format" checks for decode and encode should keep testing an id past the valid range.

Right now the dispatch tests hardcode 20 as the unknown id. That works only because RASTER_FORMAT_RAW is 19 and RASTER_FORMAT_LAST equals it. I'm extending RasterFormatId with RASTER_FORMAT_WEBP = 20 through RASTER_FORMAT_JXL = 23 and moving RASTER_FORMAT_LAST to JXL. After that, Decode with 20 would reach the WebP reader, and Encode with 20 would reach a real format. The error text would then no longer be "Decode: Unknown or wrong format" or "Encode: Unknown format", so both tests would fail for the wrong reason, or pass by accident if that reader rejects the BMP bytes.

Bumping the literal to 24 would break again the next time a format is added. So I'm writing RASTER_FORMAT_LAST + 1 in both the Decode test and the Encode loop. That ties the test to the enum's edge. The edge cases stay the same: 0 and 0xFFFFFFFF are still in the loop. The tests still pin down the exact error strings and that the image stays invalid after a failed decode.